Tests and benchmarks that build the main window themselves must, after destroying it, clear the main window handle and every page window by hand. This cleanup is copied in many places and in varying order, so one could drift. I want one shared way to do it, used by RunMainWindow as well.

Today RunMainWindow clears MainWindowHandle and sets each PageTable row's window to nullptr once the dialog returns. Every fixture or benchmark that makes a main window another way has to do the same after DestroyWindow. That covers RealPagesTest's TearDown, the DestroyedMainWindowsLeaveNoWindowRecords loop, PageFixture, TabStripPage::ClosePage and several benchmarks, each with its own copy, in two different orders. If the notion of "forget the main window" ever grows, say another global that points at page windows, each copy has to be found and changed.

I'll move the two assignments into a public ForgetMainWindow, declared beside RunMainWindow with a comment saying who has to call it. RunMainWindow will call it after EndThemeHistory, and every test and benchmark copy gets replaced with the call. The order of the two assignments doesn't matter, since both only clear pointers. The existing window-record count test, which destroys the window and expects no leftover records, still covers this.